Filling a bill listing is slow on large result sets. Every row converts its stored pay time through the full date-picture expansion, and the same channel, shop and cashier names are converted from GBK row after row. The listing should fill faster while each cell keeps exactly the text it shows today, for every clock style: 24-hour, 12-hour, and a 12-hour clock with the designator placed first.

Today fill_rows reads each named column into a held string and copies it into a BillRow. It then rewrites paid_at with display_time_text, and on the paid page reformats the fee with number_text. Most of a day's rows share one date, yet display_time_text expands the whole picture each time. I want a writer that takes a ClockStyle, remembers the last day it formatted along with that day's date text, and appends only the recomputed time of day to an output string. That fits a fill that writes every cell into one shared buffer instead of separate strings. A cache inside display_time_text itself would add hidden state to a free function, so I prefer the writer object.

The risk is that the writer's output drifts from display_time_text. The test feeds a sequence of inputs to one writer for each of three clock styles and checks each appended text against display_time_text. The inputs include both sides of a midnight, zero, non-digit and partly-digit text, leading spaces, a negative value, values past 2^31, an empty string, a 13-digit value, a repeated time after other days, and steps of 3607 seconds over three days. Starting each output with existing text checks that the writer appends rather than overwrites. I also want a database test that compares the new fill against a cursor-style reading of the same result.